When two objects in one process open the same dataset and one of them grows or truncates it, the other keeps using the row count or shape it saw before. A read or write that then reaches rows that no longer exist fails in an unclear way, or succeeds against the wrong extent. Each transfer should check the dataset's current extent and update what the object reports. When a transfer lands in rows the object still counts but the dataset no longer holds, it should raise a clear error naming the dataset and the dimension.

At present each leaf keeps its own idea of its extent: a VLArray has `nrecords`, an Array has its dims. `vl_modify` takes the lock and calls `H5VLARRAYmodify_records` without asking HDF5 how many rows exist now. Another object on the same dataset can shrink it, and this one never finds out. I want one shared helper, `extent_now`, that reads the current dims with the node's lock held. It must leave out rows that a failed append left past the end, and treat a null dataspace as one dimension of length 0. If HDF5 can't tell, or reports a different rank, it returns false with no error set so each caller raises in its own way. The `seen_still` helper backs a `_g_refresh(seen)` on top of the change counts, so an object can skip asking HDF5 when nothing moved. A cheaper guess, comparing only local counts, would miss changes made through other objects.

The refusal must be a specific HDF5ExtError that says "shorter than this object counted", gives the current length and the counted length along that dimension, and carries no HDF5 error stack, because HDF5 was never asked. The place to refuse is `nrow >= rows && nrow < counted`. Outside that range the old behaviour stands. Publishing the new `nrows` or shape can run user code, so it has to happen after the lock is released. The Array and Table code will need the same treatment. Tests should open two handles, truncate through one, and check that modify and read through the other raise this error and that the other's `nrows` is updated.